The duplicates code and the privacy erasure code each have their own copy of two pieces of logic. Both name applicants "Apellido, Nombre (documento …)" from the applicants table, and both work out which applicant an open card or CV window shows. Each copy has to be kept in step by hand. I want one shared version of each, so both features name applicants and find their windows the same way.

Today `Nombres` in the duplicates code runs its own select over `nvx_m_postulantes` joined to `nvx_m_paises`. It builds each label with `NombreDuplicado`. The erasure code has `PostulantesDonde`, which runs nearly the same query, adds the last-change date, and returns `PostulanteASuprimir`. `VentanaDe` for duplicates and the erasure's `CerrarVentanasDe` also each repeat the frmFicha/frmCVhtml casts to get a window's applicant id.

Privacy already depends on the duplicates naming through `NombreDuplicado`. So I move the query into the duplicates header as `PostulantesDonde`, returning a neutral `PostulanteNombrado`, and keep `PostulanteASuprimir` as an alias so erasure callers keep compiling. `Nombres` then only calls it with "p.id in (…)" per batch. The header needs QVariantList now.

The window lookup moves into the pages code as `PostulanteDeVentana`, next to a shared `CerrarVentanasDe`. The erasure-only behaviour has to be carried over: clearing the card's `modificada` flag so it closes without asking. Tests should check that pair names match the earlier format, and that an applicant with no country still gets a name through the left join.